The conversion screens keep two separate counter structs with the same meaning but different field names, one in namespace conversor and one in converter. Callers copy one into the other field by field just to show the counts. We want one counter type and one namespace for the conversion code, so the two cannot drift apart.

This header declares conversor::Contadores with aConverter, convertidos, jaExistente, naoConverter and faltam. The conversion-screen header declares converter::Contadores with the same five counts but names them existentes, naoConvertidos and restantes. mostraContadores takes the conversor version, so every caller that holds a converter::Contadores rebuilds a conversor one by hand, either with an explicit type or a brace list. That works only while the field order matches, and nothing checks it. I could keep both structs and add a conversion function, but the namespaces are also split for no clear reason. So I am moving the single struct into a shared header, converter/contadores.h, with the converter field names, and renaming namespace conversor to converter in this header, its implementation and the conversion sources.

With that, callers pass n straight to mostraContadores. The implementation reads existentes, naoConvertidos and restantes in the same slot order as before, so the screen values should stay where they are. Every use of conversor:: has to be renamed, including the benchmark's Conversor, kBrantel and converteAnteriores, and other callers probably need a search too. A test should pin down that converteAnteriores still returns convertidos equal to the number of taxpayers converted.